Opening a media file is bounded by a deadline, but once it opens, every caller gets unlimited read time, even one that only probes. A corrupt or stalled file can hang a probe indefinitely. Probes should stay within the deadline, while conversions, which may legitimately read for hours, should stay unbounded.

Today openInput applies the deadline while the file is being opened and probed. Just before returning, it unconditionally sets d->until to time_point::max(), so every later read on that context has no deadline. That suits a conversion but not a caller that only inspects the file. After opening, such a caller may still read packets or look up stream info, and on a bad file those reads can stall forever. The function cannot tell which kind of caller it has, so the caller has to say so.

I'll add a converting parameter defaulting to false and lift the deadline only when it is true. The default keeps existing probe call sites bounded with no edits. Conversion call sites still need a look, and each must pass true, or long jobs will be cut off at the deadline. A test should check both cases: a probe context still times out on reads after opening, and a converting context can read past the deadline.